Uploading a configuration from a unit can destroy the operator's file. The first reply is written over the named file straight away, so if a later stage times out, sends a bad reply or the port fails, the old file is gone and only a fragment remains. Under real line timing, at 9600 or 19200 baud, a reply that runs on past what we read can also upset the next stage. The file should be replaced only by a complete upload that reads back as a configuration for this product. Every failure should leave the file untouched and tell the operator so.

Today `Upload::run` builds the fixed section and the stage-one ExtParams pairs from the first reply. It calls `writeLines` with truncation before it asks the operator anything more. After each TEM and TER exchange it appends that stage's lines, and at the end it reads the whole file back with `OpenConfigFile`. If stage two or three fails, the return path carries the comment "the file keeps its first lines". That is the defect: the operator's previous file has already been replaced by an incomplete one. A read-back failure at the end has the same effect, because the bad file is already on disk.

I will build the whole text in memory instead: the fixed lines and pairs first, then `singleLines` for each later stage. Only at the end do I parse it with `ParseConfigFile` against `sectionBFor(m_record)`. If it parses, I write it with `SaveFile` from core/savefile.h and load the parsed values with `ApplyFileValues`, so nothing has to be re-read from disk. `SaveFile` still needs a check that it does not truncate the target before the new contents are safely down; otherwise a write failure would undo the whole point. The old `writeLines`, together with its errno and fstream includes, goes away. Every failure message after the operator names a path gets a suffix saying whether the path exists and "was left as it was", or that no file was written. A later-stage invalid reply now restates `kInvalidReply`, and a read failure gets a "check connections" status rather than an empty one.

The second problem is reply framing. `exchange` stops collecting at `highest + 1` bytes, but the unit can send more than the stage reads. Those trailing bytes are probably still on the wire when we ACK and send the next request, and the flush before the next write may run before they arrive. The next reply would then not begin with "T","R". I will give each stage a fixed collection limit: 66 for the first, 114 for TEM, 94 for TER. Stage one uses the larger of 66 and `stage1Highest + 1`, so a variant that reads b(69) still works. Once the limit arrives, a new `settle` keeps reading until the line has been quiet for 30 ms, which is about thirty byte times at 9600. It is capped at 1024 bytes so a runaway unit cannot keep it reading forever.

Since the limit can now exceed the highest position a stage reads, a unit that sends a shorter but sufficient reply would reach the timer instead. So `timeUp` first asks `carries`, meaning the reply starts validly and reaches `stage.highest`. If it does, the partial reply is judged like a full one and `TimeoutFlag` stays set. A lone ACK or a reply that starts wrongly still ends at once. I use the same `carries` check for the final validity judgement, so the two paths agree.

I considered keeping per-stage writes and restoring a backup on failure, but building in memory is simpler and never touches the file until the result is known good. Parsing before saving also catches a reply that is well-formed but does not read back for this product.

Tests should run the simulated unit with real line timing at both 9600 and 19200. They should pre-seed the target file with known text, then check that it is byte-for-byte unchanged after a later-stage timeout, an invalid reply, and a read-back failure. The status messages should carry the suffix, and a successful upload should still match the golden files.